The package code and the sealing code each carry their own helper that turns an errno into a thrown error. The same thing gets written twice and the messages can drift apart. The package header also doesn't say which threads may use a sealed package or a partial one. Callers now run sends on workers and hand results to the window's thread, so they need that rule spelled out.

Today the package implementation has a file-local `fallar(que, err)` that throws `PaqueteError(que + ": " + strerror(err))`. The sealing file has its own `fail_errno` that throws `SealError` the same way. I want one declared helper in the package header, `fallar_sistema`, marked `[[noreturn]]`, so both files use the same wording. It keeps throwing `PaqueteError` rather than the sealer's error type, because the header already owns `PaqueteError`. Whether the sealing side now sees a `PaqueteError` where it used to see its own type still needs a check where it catches. Every existing `fallar` call in the package file is renamed, and the definition moves out of the anonymous namespace.

The controller now runs sends on workers. So I'm writing down the threading contract: a `PaqueteSellado` is used by one thread at a time but can be moved between threads, and a `PaqueteEnCurso` stays with the thread of the sealing that created it. A test should pin the message format "<que>: <strerror text>" for a known errno.